A list that shows consists and units becomes very slow when some entry has an extremely long name, for example thousands of characters. Qt lays the list out again each time a row is added while the window keeps processing events. At every layout it measures each row's full text, and every paint lays out the whole name even though most of it lies beyond the list's right edge. Lists that fill gradually stall as a result. Very long names should cost about as much to measure and draw as ordinary ones, and rows should keep a sensible width.

Today TabStopDelegate::paint splits the item text at the first tab into an identifier and a name, turning any further tabs in the name into spaces. It then draws the full name at an offset inside the SE_ItemViewItemText rect. The delegate has no sizeHint of its own, so QStyledItemDelegate measures the whole text of every row. When the list grows one row at a time and relayouts after each row, total cost grows with the row count times the full length of every text. Painting has the same kind of cost, because QPainter lays out the entire string even where it is clipped.

For painting, I cap the name at the pixels actually available. Every character takes at least a pixel, so anything past the widget's width minus area.left(), plus one for slack, can never show. I clamp that width at zero with std::max so a narrow widget cannot give a negative length, and I only do this when plain.widget is non-null. For measuring, I add a sizeHint override. If the item already holds a Qt::SizeHintRole value, it returns that, so a size measured once stays with the row. Otherwise texts up to kMeasuredCharacters (256) go to the base class unchanged. Longer texts are measured through style->sizeFromContents on their first 256 characters, and the width is scaled by length/256. I do that in qint64 and clamp it to QWIDGETSIZE_MAX so the result cannot overflow int. The scaled width is approximate, but that is acceptable for a scroll extent. Measuring the full text is exactly what I am trying to avoid.

Callers that fill lists incrementally need a companion helper, addMeasuredItem. It adds the item, measures it once through sizeHintForIndex, and stores the result in SizeHintRole. Tests should check three things. A row of at most 256 characters gets the base delegate's size. A row stored with SizeHintRole returns that stored size. A very long row returns a width roughly proportional to its length, capped so it cannot overflow.